When a project's PHP server is killed by a signal while it starts, the failure message does not say what happened. This can come from an extension in the user's own ini files that aborts on load, or from a runtime that segfaults. The message is probably a generic "Unknown command error." with nothing the user can act on. The message should instead say that the server ended with a signal, name the signal (SIGABRT, SIGSEGV and so on), and then give the server's last output lines. A server that simply exits with a status should keep its current message, which is the log excerpt alone.

As far as I can tell, when a launched server process ends before it is up, the model builds "Failed to start <name>: …" from the log excerpt, or from the process's own error text when there is no excerpt. If the process is ended by a signal, QProcess reports a crash exit, and its error string is probably the uninformative "Unknown command error." That is what reaches the user. It also matters that no project is left registered as running, and that the starting state clears.

The cause is that a crash exit and a normal exit with a non-zero status go through the same path, and the crash case falls back on the error string. I want the finished handler to tell the two apart. On a crash exit it should say "the PHP server ended with signal SIG…". On Unix, Qt probably keeps the terminating signal number in the exit code after a crash, but I still need to check that before relying on it. If the log has lines, they follow on new lines after the signal text. A normal exit keeps giving the excerpt alone, exactly as now.

I prefer a symbolic name to "signal 6". The people who read this message need to recognise an abort or a segfault, and the numbers differ between platforms. I also do not want to rely on the log excerpt alone. An extension that aborts in its constructor probably writes nothing, so the message would be empty. The signal is the one fact that is always there.

The test needs care with several edge cases. Crashing on purpose can leave core files, so the test sets RLIMIT_CORE to zero and puts the old limit back with a scope guard. To get a real abort from the real runtime, it builds a tiny shared library with /usr/bin/cc whose constructor calls abort(). It loads that library through an ini file in phpUserIniFolder(). If no compiler is available, the test skips rather than fails. The ini file must be removed afterwards, or every later start in the fixture would crash too.

For the SEGV case, a fake runtime script prints two "PHP Warning" lines and then sends kill -SEGV $$ to itself. The parent then sees the shell itself ended by SIGSEGV, with known output. The script overwrites the selected fake runtime, so the third case reuses the same path with a script that prints "Could not open input file" and exits 1.

The test should pin down three things. The abort case's message must start with "Failed to start Crash: the PHP server ended with signal SIGABRT" and must not contain "Unknown command error.". I check only the prefix there, since whatever the real runtime prints after it is not stable. The SEGV case must give the exact text: the signal line followed by both warning lines, joined by newlines. The exit-1 case must give exactly "Failed to start Exits: Could not open input file". In every case the test waits until isStarting is false, and in the abort and SEGV cases it checks that isRunning is false. The test file also needs QProcess, QScopeGuard and sys/resource.h.